A screen switches its application-server connection on once, when it is created, with ThrowException off. If the server isn't up yet, that opening fails quietly: the error lands in LastError() and the connection stays off. Every later call, such as the screen's refresh, then fails with "sem conexão" until something reopens it by hand. That means a server started a little late never serves the screen. What I want is for a failed quiet opening to stay wanted. The next call should retry the opening first and, once the server is up, serve the call normally.

Today SetConnected(true) catches the ENetError from the opening when throwException_ is false, stores the message in lastError_, and returns with connected_ false. Invoke starts by raising ENetError whenever connected_ is false, so the connection has no memory that anyone asked for it. Off by choice and off because the opening failed look the same. That is why a screen that opened quietly before its server was up stays dead: the screen itself never calls SetConnected again, and every call is refused before any reopening is tried.

I'll add a wanted_ flag beside connected_. SetConnected(true) sets it when the quiet opening fails and clears it on success. SetConnected(false) clears it, so an explicit switch-off still means off and calls still raise "sem conexão". In Invoke, the early raise applies only when neither connected_ nor wanted_ is set. When the connection is wanted but not connected, the call runs OpenLink first. OpenLink runs BeforeConnect again, so a screen that takes its host and port from there gets fresh values. On success the call sets connected_, clears wanted_ and lastError_, and goes on. On failure it records the message in lastError_ and rethrows, so the call raises that opening's ENetError and is never sent. wanted_ stays set, so the next call tries again. A connected link keeps the existing path of reopening once when LinkLooksAlive says it's broken.

I considered a simpler approach: letting Invoke always reopen when not connected. That would silently revive connections the caller deliberately switched off, and it would change the documented meaning of calling while off. A separate flag keeps that meaning. Raising from the call even when ThrowException is false is deliberate, because a call has no quiet mode and its caller needs to know it wasn't made. The failover rule that a sent request is never resent is untouched, because the reopening happens before anything of the call goes out.

While I'm in the header I'll also replace the local ServerEndpoint struct with ServerAddress from net/server_address.h. That affects Servers(), SetServers, and the servers_ default, and it means the users of those need updating: the web server list code and the failover tests. The tests also move from the nettest helpers to test_support. The header comment needs updating too, covering both the wanted state after a quiet failure and the call-time opening.

The test I want mirrors the screen. A Client whose BeforeConnect points at a closed port sets ThrowException false and calls SetConnected(true). Connected() should be false and LastError() should mention the refused connection. A call should then fail with the same kind of ENetError while BeforeConnect runs a second time. After a TestServer starts on that port, the next call should return its echo, and BeforeConnect should have run three times. The existing ThrowException and BeforeConnect tests should keep passing unchanged.